The rights-check step at program start currently sits in the rights module, even though it opens the menu database, shows message boxes and records the start-up user. It should belong to start-up code, so the rights module stops depending on UI and application state. Behaviour must not change.

Today `rights::checkRights(program, msg, handOver, window)` does several jobs at once. It receives the hand-over already taken from the main menu and reaches the menu database. On failure it shows an error or warning box. It also fills `app().start.userId`. That mixes pure rights logic with start-up concerns, and it probably forces the rights module to pull in connection, logging and UI services. I plan to move the check under `startup` and leave `rights::takeHandOver` and `rights::HandOver` where they are. The lookups it relies on move too, or take an explicit connection instead of the shared one. I do not want a forwarding wrapper left in `rights`, because the dependency the move is meant to cut would stay in place.

Every caller has to switch to the new namespace and include the new header. In this test file that includes the `zelmora` case with different user and app-id settings. The file probably also needs the connection-setup header directly, since it may have reached it only through `Rights.h`. The tests should pin down the same results as before: the allowed flag, the exact refusal text, and no message boxes in the plain case.